When some molecule types have no bonds stated in the structure file, their bonds are found by distance over the whole structure. The result is then cut down to those molecules and split up again. That pass covers every atom even when few molecules need it. Each molecule's bonds should instead be found among its own atoms only, in the same local numbering that stated bonds use. Large molecules, such as a long single-residue chain, must still give the right bonds.

Right now ResidueBonds returns early if every type has stated bonds. Otherwise it runs BondsByDistance over the whole structure with one Box and CovalentRadii. It marks the atoms of molecules whose type is not "structure" and drops any pair that touches an unmarked atom. It then passes the rest through StatedBonds, with molecules.warnings, to get per-molecule bonds. Each molecule then takes either stated.Of(m) or distance.Of(m). The grid and the filtering cost scale with the whole structure, not with the molecules that need distance bonds. A pair that joins two molecules is only caught because StatedBonds splits the bonds up afterwards.

I plan to build the Box and radii once. Then, for each molecule without stated bonds, I call a new helper over just molecules.AtomsOf(m). The helper returns pairs as positions in that list, first < second, in order, which is probably the same numbering stated.Of(m) uses. Small molecules try all pairs. Above a threshold, the helper copies the atoms and radii into a part Structure and runs the existing grid on it, still using the shared box for minimum image. Bonds across molecules are never formed here, so this path no longer feeds the StatedBonds warning. I still need to check whether that clash check is needed elsewhere. The bonds.Close() call per molecule stays as it is.

A test should pin down the large-molecule route: a 100-carbon zigzag in one residue, in a big cell. That is well past the all-pairs limit, and it must give exactly the chain bonds (i, i+1). The existing minimum-image test across the cell still has to pass.